In a Wayland session the app's main window runs as a native Wayland client. It cannot place itself there, and tiling compositors may stretch it over the screen. When XWayland is available, the window should use it, so that placement and sizing behave as they do on X11. Native Wayland should remain the fallback.

Today main() builds the QApplication with whatever platform Qt picks on its own. In a Wayland session that is usually the native wayland plugin. A native Wayland window has no say in where it is, so the tray menu's keyboard Move does nothing useful. Before QApplication exists, I want to choose the platform from the display environment. I'll do that with a small pure helper that takes the current environment and returns an optional platform name, and set QT_QPA_PLATFORM only when it returns one. I'm not hardcoding "xcb", because it has to stay a choice: a user's explicit QT_QPA_PLATFORM should probably win, and a session without XWayland still needs wayland.

Even under XWayland, wlroots compositors place floating windows themselves. So the window still has to report what it can do (Abilities), detect the wlroots window manager, and keep a fixed size when running native. Form1 then greys out Move. Tests for the chooser should pin down the X11-only, Wayland-with-DISPLAY, Wayland-without-DISPLAY and user-override cases.